The zoom window tests pin down what the arrows do at the picture's top edge: the fixed point wraps to the bottom, and a following up-left step lands at an odd X. That edge behaviour was never specified, so the test should stop locking it in.

AnArrowAtTheTopEdgeWrapsToTheBottom fixes the zoom point at {3, 0} with the tool and clicks arrow 0. It then expects ZoomPointY to equal the picture's Height(). Next it clicks arrow 7 (up and left) and expects ZoomPointX to be 2 * 15. Neither number follows from any stated rule. A move left from X = 3 ending at 30 is hard to explain except as a side effect of how the current code steps and wraps. The test therefore guards an accident rather than a design. It would break any deliberate rework of edge handling, such as clamping, even though nobody has said which behaviour is right. The same kind of cleanup is going on in the text tool and options tests, where narrow "nothing happens" cases are being dropped.

I am deleting only this test. ArrowsMoveTheFixedPointAndRedraw still covers ordinary arrow movement and the redraw around the new point, and the paint test is untouched. I am not adding a replacement that asserts clamping or wrapping, because that choice is still open. Once someone decides what the edge should do, a new test should pin the fixed point at both the top and left borders. I still need to check whether fixWithTool or the arrow indices are used only by this test, so no helper is left unused.